In the playlist view tests, more than one test sets up a view of its own and then queues a list of paths under an edit guard, so that their load is already under way before the test acts. Each of these tests repeats the same block of setup. Only one copy should exist, so that each test states in a single line that it starts from a view that is loading these paths. The tests would then read more clearly and could not drift apart in how they set up the load.

Two tests set up the same way right now: ClosingWhileALongListLoadsEndsAtOnceAndKeepsTheRestForTheNe… and AnEntryWhoseProbeEndsAsTheWindowClosesIsSavedWithTheRest. Each calls MakeOwnView(&items), then opens a scoped CPlaylistEditGuard(view, 0) and calls view->AddPath for each queued path. The guard's scope ends before the test waits for ProbeRuns(log) to reach 1. Apart from the path vector, the blocks are the same, and they sit between the first assertion on the view and the wait for the first probe. The tests are about what happens when the window closes mid-load, so the setup hides the intent.

I'll add a static helper beside MakeOwnView in the fixture, MakeLoadingView, that takes the playlist and the vector of paths, builds the view with MakeOwnView, and queues the paths under the guard in the same order. It will return the view, or nullptr if the view could not be made. I want it to skip the AddPath loop when the view is null, so the caller's ASSERT_TRUE(view != nullptr) still reports the failure instead of a crash. The guard must still close inside the helper before it returns, just as the inner scope closes now. The tests may depend on the edit ending before they wait for the first probe, so this keeps their timing unchanged. I'll keep MakeOwnView as it is, because other tests probably call it without queuing anything.

This is a test-only refactor, so no new test is needed. Both tests should pass exactly as before. If either one starts to fail or hang at the first-probe wait, the helper has changed the order of setup.